Dragging a floating frame by its tab bar merges it into other bars too eagerly. A bar hidden behind another of the program's windows can still take the frame. So can a bar that the frame itself covered when the drag began. A plain click that moves nothing can merge, and the main window's bar can hand its tabs away. Letting a tall frame go low on the screen shoves the whole frame back up rather than leaving it where it was dropped. Merges should follow what the user can see and the move they actually made.

Today `FindDropTarget` walks `AllBars()`, skips this bar and any bar not shown with its ancestors, and returns the first whose window rectangle, extended 80 pixels down, holds the cursor. It ignores which window is on top. If another frame, or the main window, lies over a bar's zone, that bar still wins, and the frame merges into something the user cannot see. `OnFrameMove` also looks for a target on every call, whether or not a move has really started and whatever kind of frame owns the bar. A press released without a carry can therefore merge. So can a move of the main window's own bar, whose page must never end empty.

For the visibility question I will use `OwnWindowsStacked()` from the stacking code, which lists the program's visible top-level windows in the server's stacking order, bottom first. First I collect the candidate bars whose zone holds the point. Then I walk the stack from the top, skipping the moving frame. At each window I check whether it is a candidate's frame. If it is, and either its rectangle or the bar's extended zone holds the point, that bar wins. If instead the window's rectangle holds the point and it belongs to no candidate, it hides whatever lies below, so the answer is none. The extended zone matters here because those 80 extra pixels can hang below the frame's own rectangle. If the stack comes back empty, for example with no connection, I fall back to the first candidate so merging still works.

A second case is a frame that, when the carry begins, already sits over another bar's zone. A tab just torn off lands over the main bar, for instance. Without care, the first movement would merge it straight back. When the move starts I record every bar whose zone holds the cursor in `m_coveredAtStart`. On each move I drop from that set the bars whose zone the pointer has left, and I exclude the remaining ones from the search. `m_bCarrying` marks that the set has been filled for this carry. Both are reset when no move is under way and again on release. That way a stale set cannot leak into the next drag.

Only a floating frame's bar should hand tabs over. The bar must have a frame, that frame must not be `AfxGetMainWnd()`, and it must not be a child window. With no started move, or with a bar that fails this check, the target is null. Any highlighted drop mode is then cleared through the existing path.

When nothing takes the frame, `KeepFrameInWorkArea` currently calls `InsideWorkArea`, which moves the whole rectangle up when its bottom passes the work area. I want the strip to stay where the hand left it. If the top is inside and the bottom is below, the bottom is cut to the work area's bottom, but the frame never shrinks below a floor of 300 pixels, or below its own height if that is less. If even that floor passes the bottom, `InsideWorkArea` then moves it up as before. That needs a new helper in the work-area code and a named constant here.

Tests should pin several behaviours. Releasing over a bar hidden behind another frame leaves both frames apart. A freshly torn frame lying over the main bar does not merge until the pointer has left and come back. A click with no carry changes nothing. Dragging the main window's bar merges nothing. A frame dropped low keeps its top and is cut at the work-area bottom. The tear-off helper in the tests must cope with frames that already exist, picking out the new one.